Page tests each build the switch's port-name record by hand. This file has its own local helper that assumes a port count. Another test hard-codes a list of ten names. When a model's port layout changes, these fixtures can drift from it. Port-name fixtures should come from the device's model through one builder that all tests share, with the hidden ports named by index.

Right now the fault and event page tests use a file-local Names(ports, hidden). It makes "P1".."Pn" and puts "Port.XX" at one hidden index. The port count is passed in by hand (4), separately from TestModel(4). So the names and the model are two independent facts that only agree by convention. Another page test lists names literally, trunks included, and shows the same duplication. The page test kit now pulls in the shared builders of tests/common/Records.h. I'll call IntpTest::PortNames with Intp::ModelOf(device) and a set of hidden indices ({1} here), so the record follows the model the device was selected with.

Because it takes a set, several hidden ports are also covered, as the port-IP test needs ({4, 5}). Once both call sites use the shared builder, the local helper and its anonymous namespace go. I still need to check whether the shared builder sets valid and how it names trunk ports, since the local helper never set valid. The tests should still show that a hidden port gets no line, that its fault bits stay clear, and that event rows and masks behave the same.